Computing a stream's statistics without corrections is slower than it needs to be. The raw walk advances one day at a time, and any stream with a day byte at the start of a day gets tallied a second time the marked way. I want one faster walk that still gives the same statistics and the same walk checkpoints.

Right now ComputeStreamStatisticsFrom calls PriceDayWalker::next() for every day, then feeds tally.add and index.add. It also watches for A/C/F day bytes, and if it sees one it runs TallyMarkedDays over the whole stream again. That re-tally isn't needed: the raw walk drops the days without data that the marked walk keeps as marked days, and the tally skips marked days anyway. So I can remove IsDayByteAt and the second pass. For speed, I'll give the walker a way to take a run of common days in one call to the batch decoder behind DecodeCommonDay. Runs only happen on the path next() takes for plain common days: unmarked, no corrections, and the next date not wrapping. Otherwise the call returns just the one day.

The decoder leaves some fields untouched, so I zero the caller's records before decoding. The buffer has to hold room+1 entries because of the primed record after the last day. After a run, previous_, slot_[0] and the primed slot_[1] must match what stepping would leave. Runs must not go past a checkpoint, so the index builder gives the room left before the next checkpoint, the loop caps the room with it, and the builder records the walker only when a run ends exactly on one. Tests should check runs of several lengths against single steps using a dirtied buffer, comparing the days, day(), nextDate() and position().